Saving a project file is not safe today. If anything goes wrong partway through writing it (a full disk, a write error, a failed flush or close), the user is left with a truncated or half-written project file, and the previous good version is already gone. A save should either replace the old file completely or leave it exactly as it was. Some callers also want to write the new content first and have it take effect only at a moment they choose. This matters because a failed save should never cost the user a working project.

Right now `ProjectFileWriter::write` checks that the version is between 6 and 8 and then opens the target with `OpenFile(path)`. That probably truncates the existing file at once. It then streams the version header, the communication-settings blocks and the sequence records through a `LineWriter`, and at the end it combines `out.ok()` with the result of `CloseFile`. Once the file is open, the old content is already lost. Any failure after that point leaves a partial file on disk, and the error in `lastError_` comes too late to help.

My plan is to open the file in `ClOutputFile::Mode::Replace`. I expect that mode to write beside the target and swap it in only on close, but I still need to check how the output file class implements it. Writing to a temporary path and renaming it inside the writer would also work. It would just duplicate logic that belongs in the file class. I will split the work into two steps. A preparing step writes everything and calls `FinishFile` so that flush errors show up there. A committing step closes the file and so makes it visible. For the file to live between the two steps, it has to become a member (`file_`), and the header needs that member plus the two declarations. `write` keeps its signature by running both steps, so existing callers are unaffected. I will also move the version header and the settings blocks into a helper in the anonymous namespace, which keeps the preparing step readable.

On the edge cases: on any failure in the preparing step, whether from `out.ok()` or `FinishFile`, I copy the file's `lastError()` and then discard the file, so the target is never touched. The preparing step also starts by discarding, so that an earlier prepare that was never committed cannot leak into a new one. An illegal version still fails before anything is opened, with "illegal project file version". If the close fails during commit, that error is reported from `file_.lastError()`.

Tests should check that a successful `write` produces the same content as before for versions 6, 7 and 8. They should check that a failure during writing or flushing leaves an existing file byte-for-byte unchanged. They should check that a prepare without a commit leaves the target untouched, and that the commit then makes the new content appear. Finally, a second prepare should discard the first one cleanly.